Combining chart series by X value always hashes every source's X values into per-source tables before walking the points. For the common case, where the sources are already in ascending X order and the function series keeps its points sorted by X, this costs extra memory and time on large series. The aim is a cheaper path for that case that produces exactly the same combined points.

Right now CombineByValue builds FPointsAtX, one unordered_map per source from X value to the first point index at that X. It then fills FPointsAtCurrentX for each X being combined and looks points up through PointAtX. That works for any input order, but it allocates a hash table per source every time. When every source's X values are finite and ascending, one ordered walk over all the sources, like a k-way merge, finds the same points with no tables. I keep hashing as the fallback rather than sorting copies of the sources, because unsorted or non-finite data still needs the old behaviour. NaN breaks ordering, which is why finiteness is part of the check.

The merge only gives the same result when the function series itself sorts its points by X. Otherwise the order in which points are added is visible in the output, so SeriesSortsByX gates the merge alongside CanMergeByValue. Both paths should share AddCombinedPoint, so null points, and skipping them without IncludeNulls, behave the same way. Duplicate X values in one source must still resolve to the first index, matching the map. Tests should compare merge and hash output on ascending inputs, including gaps, duplicates and missing points, and should check that descending or NaN input falls back to hashing.